When the script runner starts osql, it puts the database password into its own process environment for the whole run and restores the old value only afterwards. For that whole time the password sits in our environment, so any other child process started in the meantime inherits it. We want the password to reach osql and nothing else: osql should still read it from its environment exactly as now, but our own environment should never hold it. This covers both the single-run case and the block-by-block case.

Today OSQL_Exec creates an OsqlPasswordScope right after clearing the error logs. That object saves any existing value of kOsqlPasswordVariable, calls setenv with gstrPWD, and on destruction either puts the old value back or unsets the variable. Every osql launch then goes through ExecShellProcess(run.commandLine), both the single launch in OSQL_Exec and the non-DMO path in runBlock. Those launches get the password only because the child inherits our environ. The weakness is the window itself. Anything else spawned while the scope is alive inherits the password too. The DMO branch of runBlock runs under the scope, and probably so do other helpers. setenv/unsetenv on process-global state is also not thread-friendly.

The process layer can now add variables to a single child's environment. runAndWait has overloads taking a ChildEnvironment, and when that list is non-empty it builds a fresh envp with those names replaced. clsShell::ExecShellProcess and the module-level ExecShellProcess pass that list through, with an empty default. So I can delete OsqlPasswordScope entirely and add a small runOsql(run) helper that calls ExecShellProcess(run.commandLine, {{kOsqlPasswordVariable, run.password}}). I keep it as one helper rather than repeating the pair at each call site so the two osql launches cannot drift apart. The DMO branch builds its own command line and I leave it alone; it no longer sees the password in its environment. Whether that branch ever relied on the variable needs a look.

On edge cases: run.password is what reaches osql now instead of gstrPWD, so I need to confirm that Run is filled from gstrPWD. A password containing a NUL makes runAndWait refuse to start the child with EINVAL. ExecShellProcess reads a child that fails to start as exit code 0, so that case would surface only through the output check. A test should pin three things. The spawned osql sees the variable with the right value. Our environment holds no such variable after the run and never during it, and a pre-existing value is left untouched. Block mode passes the password on every block.